A caller that paces its own retries cannot make one request skip the process-wide retry policy. It also cannot ask whether a failure means the service wants it to slow down. That rule lives only inside the transient-failure reason. Such callers need both, so their own backoff reacts correctly to throttling.

Today `transientReason` decides throttling inline: a 429, or any 4xx whose service error code `isThrottlingCode` accepts. It then formats a "throttled (…)" message. Nothing outside can reuse that test without copying it. I'm pulling it into a static `RetryPolicy::isThrottling` that returns a plain bool, and having `transientReason` call it, so there is one rule. The message text and the 5xx branch stay as they are.

The new function checks `kHTTPErrorDomain` itself, because other callers may hand it connection errors whose codes aren't HTTP statuses. The earlier part of `transientReason` probably already filters by domain before reading `status`. I still need to confirm that, so non-HTTP errors aren't classified differently than before.

Alongside this, `RequestOperation` gets an optional per-operation policy that `runOn` prefers over `RetryPolicy::current()`. That lets a caller run a single attempt and see every failure itself.

Tests should pin down these cases: 429 counts as throttling; a 4xx with a throttling code counts; a plain 4xx and a 5xx do not; a non-HTTP error with code 429 does not. The transient-reason strings should also stay unchanged.